Qt's own built-in dialog texts, such as the OK, Cancel, Yes and No buttons and the file dialog labels, appear in English. The rest of the program's interface is Chinese. These texts should also be Chinese whatever the user's system locale, so the interface reads consistently. If Qt's translation files are not installed, the dialogs should still work, in English.

Right now applyApplicationLook sets up the style, font, palette and window icon on the QApplication. It installs no translator, so every string that comes from Qt itself falls back to English. The program's own texts are all Chinese, so Qt's dialogs stand out. I want to load Qt's qtbase_zh_CN catalogue from QLibraryInfo::path(QLibraryInfo::TranslationsPath). I deliberately pick zh_CN instead of the system locale, because the program is Chinese-only and a locale-based choice would give mixed languages on an English system.

I'll put this in a small helper that creates the QTranslator with the app as parent, so it lives as long as the app. If load fails, the helper deletes the translator and returns false. A missing translations package is not fatal: the caller ignores the result and the dialogs stay English. Calling it from applyApplicationLook means every entry point that applies the look gets it. A test should check that the helper returns false without crashing when the file is absent, and true with a translator installed when it is present.